Reading stored places eagerly turns every stored entry into line and column locations, even though most are never looked at. Stored IR should instead have its places checked fully while being read, kept compactly, and turned into locations only when someone asks for a place. Bad input must still be rejected up front.

Today ReadPlaces reads each entry list into a std::map keyed by position. For every entry it calls MakeLocation three times, for the three points, plus once more for the spelling when the flag is set. Input that is out of range raises "Bad data" and short input raises "End of file". The location manager already supports lazy places through a PlaceResolver and handles, but that resolver is not owned, so nothing can outlive the read to hold the stored places. My plan is to give the manager ownership of a resolver through AdoptPlaceResolver. I also need to give PlaceResolver a public virtual destructor. The reader then validates each entry completely and re-encodes its fields compactly as trusted varints. Each expression or symbol gets a handle into that buffer. Nothing can then fail during lazy resolution, and validation stays where the untrusted input is.

For edge cases, setting a different resolver has to resolve pending handles before the owned one is freed, because its handles mean nothing to any other resolver. With several graphs, the first graph's manager owns the resolver, and its life has to cover every lookup. The header comment needs to spell this out. Tests should check that an adopted resolver stays alive until it is replaced or the manager is destroyed. They should also check that pending places survive a replacement, and that bad indices, positions and flags still throw.